The product-quantization search is only checked against the reference near the origin. When queries and code words sit far from it, float distance estimates lose most of their precision, and wrong rankings could go unnoticed. The search must rank correctly there too, and a test must cover this.

The PqSearch MatchesReference test builds a list of cases, including one where the same codes appear twice to check tie ordering. It then runs each case with job_limit set to 8 and compares the results to a reference. No case has data far from the origin. A distance computed in float as a squared norm minus a cross term loses most of its digits when the vectors are large, so nearby candidates can swap places even though the true distances clearly differ. The add path has the same weakness when it picks the nearest code word, and its numeric test gets a matching far-from-origin case.

I add a "Mode1FarFromOrigin" case. It is built with realSearch(1, {300}, 3, 1, 25), and I shift every query value and every code book value by 3000. Shifting both by the same amount leaves the true distances unchanged, so the reference ranking stays meaningful while the float estimates get much worse. The test therefore checks that the ranking still matches the reference, not the raw distance digits. The implementation probably needs a more exact final comparison for this case to pass, and that part still needs a look.